The play-pen tests check some behaviour more than once. The tilt average and variance are asserted directly as well as through the window tests, and the command-box table has a colour-without-direction row that adds little beside its neighbours. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour pinned in one place, with test names that say what is actually left in each test.

Right now `tiltFiguresAndPlotScale` starts by calling `tiltFigures({30, 0, 0})` and comparing `avg` with 10 and `var` with 40/3. It then goes on to the plot scale, where `tiltPlotScale(10, 100, 0)` maps points with 10 % margins and values growing upwards. The tilt figures are probably also asserted in the window tests further down the file, so I should confirm that before deleting the direct check. Once they are gone, the name no longer fits. I'll rename the slot to `plotScaleAndDegenerateTilts` to match what the body still covers, and add a short comment pointing readers to where the figures are checked. The declaration in the private slots block must be renamed with it, or the compiler will reject the definition.

In `boxesMakeTheCommand_data`, the "no direction, colour" row expects optRGB with no direction to produce `-i 1.5180 P R C I`. The neighbouring rows already cover an omitted direction, a colour option with an out-of-range direction, and a colour option with index 0. I'll drop that row, but first I want to check that the RGB index substitution is pinned somewhere else so this is not the only place it is tested. Other suites get the same treatment: a redundant `shiftAxis` case goes, and the two quit tests merge into one that reuses the started app. The remaining plot-scale and degenerate-tilt assertions stay as they are, and they should still pass unchanged.